The CAD view's web page is missing three things. It cannot show the drawing. Its list of picks gives only a label and a command, so the page cannot tell which entities a choice stands for. When a pick is refused, the reason goes only to the terminal, so on the page the click seems to do nothing.

Wanted: the page gets a picture of the view as the view itself frames it, with the same window, scale and overlay. Each pick names the entities it refers to. The page is told once why the latest pick was not taken.

Today `Picks()` builds each entry from just a label and a command string. An insert becomes "point #" plus its id. A row 7 becomes "point row" plus its number, and the entities it already holds in `r.entita` are dropped. The pick handler walks four refusal checks in order: no selector, a step not yet started, the pick priority strategy passing over the entity, and `IsValidEnt` failing. Each check writes a bilingual line through `Parole` to the output stream and returns. Nothing keeps that reason, so whoever builds the page state afterwards cannot learn why the click changed nothing.

For the picks I add the entity ids to each entry: `{e}` for an insert and `r.entita` for a row 7. That list is right there when the entry is built, so the page can highlight or hit-test by entity and never has to parse "point row N" back into geometry. The web side serialises it as `entita` next to `testo` and `comando`.

For refusals, the four copies of "cad: " plus who plus the wording collapse into one helper, `NonIndicato`. It still writes the same bilingual text to `out` as before, and it also stores a one-line form in `nonIndicato`, built from the Italian argument with the trailing newline stripped. `LastRefusal()` returns the stored line. I clear `nonIndicato` in the pick path right after `Bersaglio` resolves the target, before the zoom and pan branch. A successful pick, or a zoom or pan, therefore leaves it empty, and a stale reason from an earlier click is never reported. The driver adds it to the state only after a "point " command, and only on a dialog prompt, so the page hears it once. That gating lives on the driver side; here I only guarantee that the value is current.

For the picture I expose `Svg()`. It fills `OpzioniFigura` from the view's own `m_Finestra` and `m_bScala`, with `SopraLeViste()` as the overlay, and hands it to `FiguraSvg`. This reuses the renderer the serve path already uses. I draw the view's framing rather than the full extent of the survey, so the page matches what the user has zoomed or panned to. The call has to run on the tool's thread, because that thread alone touches the engine. The driver calls it from `Next`, which is the reason it is a const override and not something the web thread calls.

Tests should pin down the following. A pick on an entity the active step rejects leaves `LastRefusal()` equal to "cad: " plus the description plus the Italian reason, with no newline. The next accepted pick clears it, and so does a zoom or pan pick. `Picks()` lists the insert id for an insert and the row's full entity list for a row 7. `Svg()` follows a change of `m_Finestra`. The terminal text for each refusal has to stay exactly as it was in both languages.